The event-record test file has two tests that only repeat what the headers declare. One checks the defaults of fields left unset on the clock, MIDI, message, preset and parameter events. The other checks the numeric values of the event kinds and of a few enums. Neither checks behaviour, yet both break on harmless reordering or renumbering and add maintenance noise. The suite should test how events behave, not echo their declarations.

Two tests in this file mirror declarations. `EventRecords.FieldsNotGivenAreZeroFalseOrNone` checks unset fields: a default `ClockEvent` has `clockIndex` 0, `hasValue` false and a null `eventTarget`. A `MidiEvent` built from one byte has zero for its other data bytes. `MessageEvent` defaults to `MessagePayloadType::Number`, `PresetEvent` to `PresetEventType::Set`, and a `ParameterEvent` source is null. `EventRecords.KindConstantsMatchTheVariant` checks `eventKind` values such as 0, 5, 6 and 13, and the integer values of `SetEnd`, `End` and `Bang`. Both only restate the header, so each real edit there needs the same edit here, and neither catches a behavioural fault.

In another test file I am turning the compile-time tag checks into file-scope `static_assert`s. Those exist because the generated patcher names its tags as compile-time constants. I could do the same for the kind numbers here. Before deleting, I still need to check whether anything depends on the exact numbering, such as the variant's `getType` matching an index used elsewhere. If something does, that check belongs next to the code that relies on it, not in this list of copied values. The `PresetEventCopy` tests and the closing namespaces stay as they are. No new test is needed. The file must still compile, with no unused includes or usings left, and the remaining tests must pass.